Case files now carry offers for sale, the ads a market price is taken from. The archive listing, which reads only the indexed fields of each stored case, ignores them. The institution wants a record of prices as they were seen across its archive. Each archive entry should carry the valid offers of its case. A case whose offers cannot be read should not be indexed.

Today readIndexedFields pulls a handful of streams from the case file into a CaseState: the question text, the signers and so on. ReadArchiveEntry then turns that state into an ArchiveEntry with its experts and question. The offers stream, now written by CaseFileBytes for cases that have offers, is never looked at here, so the price record is empty. I'll read kStreamOffers with ReadOfferStream when it is present, and return false if it does not read. That matches how the full reader treats the stream as damaged, and leaves the telling to that reader instead of half-indexing the case. A case without the stream simply gets no offers.

In ReadArchiveEntry I'll copy each offer into entry.offers, but only those with no problem from OfferProblem(o, 0). I pass zero as the valuation date because the date was checked against the valuation date when the offer was taken. Here the offer only must not lie in the future, which I expect the zero means, though that still needs a look in OfferProblem. The record keeps facts, not the case's own judgement or bulk. So I clear the picture and its size, the age confirmation, the exclusion and its reason. ArchiveEntry probably needs an offers list if it lacks one. Tests should check that an unreadable stream fails indexing, and that an entry holds the filtered offers with no pictures or exclusion flags.